The players command-line tool has no way to report which version is installed, so users and maintainers cannot quickly check what build they are running. A version query should be available and listed in the usage text so people can find it.

The usage string kUsage lists subcommands such as word, ranked, id and tag, but nothing prints a version. I plan to add a top-level option, players --version, and document it in kUsage alongside the other forms. It takes no FILE.dat argument, so the argument handling probably needs to recognise it before anything tries to open a database or parse subcommand arguments. The version string itself probably comes from the player-list code rather than being hard-coded here. That is part of why the include of database/fidelist.h becomes database/playerlist.h, although the rename likely reflects a broader move from that header and needs checking against other files.

Edge cases: --version with extra arguments should probably still print the version, or be rejected consistently with how other bad input shows kUsage. A test should confirm that players --version prints a version and exits successfully without needing a data file, and that the usage text mentions it.